When a leg finishes in the window, the darts are written to the dart history on the window's own thread. If another program holds the history file, play stalls until that write gives up. The darts should be saved without blocking the window. Failures should still be reported to the player, once and readably. Tests also need a way to wait until the darts are actually stored.

Right now TForm1::writeLegDarts lazily creates a dartHistoryC in the data folder and writes the legs synchronously. On failure it reports "Unable to save the darts" with the history's problem, guarded by dartHistoryReported_. Leg records go straight through directoryWriter. Any wait on a busy history therefore happens inside the GUI thread.

I will route both records and darts through a legRecorderC, owned as recorder_ and built in the constructor. Darts are queued and written on the recorder's own thread, so a busy wait of 2000 ms costs nothing visible. The simulator uses the same recorder with batched darts, which keeps one code path instead of a window-only writer. The recorder reports from its thread, so the callback queues historyReport onto the window with Qt::QueuedConnection. The kind crosses as an int. A failure gets the "Unable to save the darts" prefix, and any other kind shows its text as is. Whether failures still appear only once probably depends on the recorder now, and that needs a look. Because reasons are long, reportError also puts the full text in the status panel's tooltip and accessible description. Tests read the history behind the window, so dartsWritten waits on recorder_->waitWritten with a timeout. Tests should pin that finished legs are present after dartsWritten returns true, and that a failing history surfaces in the panel.